Every step result is carried as a displayed-text wrapper around a nested measured row, with its own verdict enum. The display, the results recorder, the result stores and the log importer each have to reach through that nesting. It also makes it awkward to treat every test's rows alike: the sample-rate and trigger tests, for example, should import and store the same way as offset, gain and bandwidth. I want one flat per-step result with one verdict type, used from the screen through to the database. Rows must still round-trip unchanged through the PostgreSQL store.

The PostgreSQL store tests build a `ShownResult` with `testing::OffsetResult`, override its `text` with a line that contains the 0xB1 byte, and write it through `AddRow`. They then read it back from a second store and check `rows[0].result.row.measured`, `row.verdict` against `MeasuredVerdict::Fail`, and that the second row's `row.measured` is empty. The recorder test passes a `ShownResult` twice to `ResultsRecorder::RecordResult`. All of this goes through the nested `row` member. Once the result type becomes a flat `StepResult`, with `step`, `measured`, `lower`, `upper` and `verdict` directly on it and `Verdict` replacing `MeasuredVerdict`, these tests no longer compile.

I could keep the wrapper and add an alias, but then two names would describe one record and the `.row.` hops would stay everywhere. Flattening is the cleaner fix. The test helpers, the SQLite store tests, the display test and the log import test all move to the same shape together. `OffsetResult` has to return the new type, and the display's `ResultSink` has to take it.

These tests should keep their meaning exactly and change only in spelling. What they must still pin down: the 8-bit text coming back byte for byte, the operator name with its umlaut, the measured value of 0.0050 as a float, a Fail verdict, a missing reading staying empty rather than turning into zero, and `Serials()` listing only "B012345". In the recorder test, recording the same result twice must still raise no operator prompt. I'm not adding new Postgres-specific assertions here. Coverage of the newly importable tests probably belongs in the import and SQLite tests, not in the server round trip.